A spawner that is defeated doesn't end. Its routine ignores the defeated state, so it goes on animating and emitting enemies, and its slot is never freed. It should go off once, be drawn flinching while the blast passes, stop emitting, and then free its slot, as other creatures do.

Today Spawner never reads e.state. It works out its frame from the timer and the stun timer, and probably goes on charging and emitting whatever state the rounds leave it in. So a defeat does nothing visible and the slot stays taken. I'll make the routine check for kEnemyDefeated first. In that state it draws the flinching cell (the sheet at 0, 324, 120 by 108), returns without ticking while the game is paused, calls Explode on the frame the timer is 0, counts the timer up, and sets kEnemyFree once the timer passes 32. It returns before any of the emitting code, so nothing spawns. Freeing the slot matches the creature family. The machines are different: they stay wrecked where they stand.

The row table has to say that the spawner routine honours a defeat, though not a terminal's wreck. The drawn-state list should get a "defeated" entry for the spawner. The test needs to show that a spawner put into the defeated state in mid-air is freed without moving, without leaving the defeated state, and without emitting another enemy.